When an FTP upload stalls, the temporary file it was writing stays on the server for good. Today every stall is treated as a server that stopped answering, so no clean-up is ever tried. That includes the case where only the data connection dropped mid-transfer and the server would still answer. Stalls during a transfer should be reported as a broken transfer and cleaned up at once. Temporary files that truly could not be removed should be deleted by the next upload on the same server and user, so stray partial files do not pile up in users' folders.

Right now `Session::perform` treats any stall the same way. It sets `CURLE_OPERATION_TIMEDOUT` and reports that the server sent no reply and moved no data. In `FtpClient::store`, a failed upload that still connected gets a separate `FtpClient` cleaner to remove the temporary file. The exception is when the code is `CURLE_UPLOAD_FAILED`, `CURLE_REMOTE_ACCESS_DENIED` or `CURLE_OPERATION_TIMEDOUT`. The first two are fine, because no temporary file exists there. The time-out case is the problem. Any stall skips the clean-up, including one where the server had opened the transfer and the data connection then went quiet. The file is left behind, and nothing ever comes back for it.

First I need to tell the two kinds of silence apart. In `onReply` I can note a 150 or 125 reply, which means the server has opened the data transfer. In `readFrom` I can record the upload's size from the file. A stall counts as data under way when the transfer has started and either this is not an upload (size stays -1) or fewer bytes have moved than the file holds. That case becomes `CURLE_SEND_ERROR` with a message saying the data connection moved nothing for the stall timeout. The control connection is probably still alive then, so the existing clean-up path runs. If the whole file went out and we stall waiting for the final reply, the server really has stopped answering. That stays a time-out.

For a real time-out, a clean-up straight away would most likely hang too. So I don't retry there. Instead I remember the path and let the next upload on the same login delete it. A `QHash` of login key to paths, behind a `QMutex`, is enough for that. Uploads may run on several threads, so it has to be a process-wide static. The key is host and port taken from `parseFtpAddress`, plus the login's user, so the same server reached by a differently written address still matches. If the cleaner's own `remove` fails in the non-time-out path, the path goes on the list too.

The next `store` sends the pending deletes as `CURLOPT_QUOTE` commands with the `*` prefix, so a missing file does not fail the upload. They run in the login folder, which is why I record the folder-joined path. After `perform`, if the session connected, I drop exactly the paths I sent. The ignored-failure DELE means a file that was already gone, or still refused, is not retried forever. Paths another thread added in the meantime stay on the list, and the entry is removed once empty. If the session never connected, the list is kept for a later try. The list lives only in memory, so it is lost when the process exits. That is acceptable: this is a best-effort clean-up.

Some edge cases need checking. A download that stalls after 150 now reports a send error rather than a time-out. I should check what callers do with that code. `bytesMoved_` must count upload bytes for the comparison to mean anything. The comment on the time-out branch in `store` no longer fits and needs rewording.

Tests should pin down four cases. First, a server that drops the data connection mid-upload: the reported error is about the data connection, and the temporary file is removed right away. Second, a server that takes the whole file and then goes silent: the temporary file stays, and the next upload to the same host and user deletes it before storing. Third, an upload with a different user does not touch it. Fourth, a failed clean-up after a non-time-out error is retried by the next upload.